Every start of the program sets its path and version in the per-user registry file, and each call rewrites the file even when nothing changed. A file that someone edited by hand loses its comments, layout and spelling for no reason, and the disk is written on every launch. Setting a value the file already holds should leave the file exactly as it is. A new or different value must still be saved, and so must an empty value that was not there before.

As far as I can tell, RegSetStringValue writes the value and then saves the whole registry file back out every time. Saving probably produces the program's own normalised form, so a hand-edited file with a "; kept" comment, CRLF endings, "version = 1" in lower case and spaces around the "=" gets reformatted even when the stored value is already "1". I still need to check that. The fix I want is an early return. Before writing, I look up the value under the same key and name. I match them the way the registry already matches them, which looks case-insensitive: the test sets "Version" under a lower-case "software\orvane\varlo" and expects it to hit "version" under kProgramKey. If the value exists and equals the new string, I report success and touch nothing.

I could instead serialise and compare bytes before saving. That would still rewrite a hand-made file whenever the normalised form differs, so comparing the single value is the right test. The subtle case is the empty string. A missing value probably reads back as an empty QString, so a plain comparison would wrongly skip storing an empty value. The check has to require that the value actually exists, not only that it reads as equal.

The test should pin down three things. First, the file stays byte-for-byte identical after setting the same value. Second, it changes after setting "2", and reading it back gives "2". Third, after an empty value is set under a new name, that name shows up in the file.